Some of the code in this file, and in several of the test files, does not match the project's formatting conventions. A few lines run past the column limit. Some one-line function bodies and switch cases pack a label, its statement and a break onto one line. Some trailing comments are aligned with extra spaces. The code should be reformatted so it reads consistently and an automatic formatting check passes cleanly. Behaviour must stay exactly the same, with no semantic changes.

Right now MakeResultItem assigns the size column in one long ternary that overruns the line limit. Button25Click and Button26Click put their whole bodies on the same line as the signature. FiltersAccept's two switches write each case label together with its assignment or return, and sometimes a break, on a single line. The test files have the same kinds of drift: over-long EXPECT lines, several case initialisers packed onto one row, and trailing comments aligned with extra padding. None of this is a bug. It is purely a mismatch with what the project's formatter produces, so a formatting check probably flags these files.

I am applying the formatter's output rather than hand-tuning, so the result stays stable when the formatter runs again. That means the long lines wrap, each case statement moves below its label, short function bodies get expanded, and trailing comments drop to two spaces before the comment marker. I am not reordering logic or renaming anything. For example, the "Middle" comment stays on the Medium case, the default branches keep returning false or breaking as before, and the size fallback to row.size is unchanged.

Because this is formatting only, the important thing is that tokens stay identical. Split string literals in the tests must concatenate back to exactly the same text, such as the drive-status message that now breaks before "unused and junk data". No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence. Other files may need the same treatment, which still needs a look.